After the whole program stalls for longer than the latency, the receive audio path keeps playing late for the rest of the stream. This happens when the machine holds it, so the output reads nothing and no packets are read. Whatever the old run left stays under the new run's pre-roll. The wanted outcome is that playback comes back one latency behind the newest frame, as it does after an underrun.

Today `pull_from` sheds excess audio on a read in two cases. That is when the read is a late first read, meaning a run whose pre-roll no pull saw, or when the read falls inside the window set by `shed_until_us_` after an underrun. In a stall of the whole program neither case applies. Nothing ran dry, the output did see the pre-roll, and the route hands over at once what it had on the way. A new run then starts with a whole pre-roll on top of what the old run left, and the latency stays raised by that amount.

I will also shed on a run's first read when the old run left a backlog (`run_first_frame_` is not `no_backlog`) and the previous read came more than a latency before the run started. That check needs the previous `last_read_us_`, so the assignment of `last_read_us_` has to move after the check. The existing stop-over-a-fuller-buffer case must keep its shortened pre-roll, because there the output went on reading. The header comments in this file need the new case described. A test should stall for both pulls and packets and then check that counts and the held audio match one latency. It should cover stalls with and without audio on the way.